When ripping with several encoders, each track's audio waits in the output folder until an encoder is free. Nothing checks that the volume has room for that waiting audio plus the MP3s being written, so a big disc on a nearly full drive can fill it mid-rip. Also, a crashed or killed rip leaves hidden temporary part files in the folder that nobody ever removes. Ripping should pace itself to the free space, encoding each track as it is read when room is short. Before reading starts, it should clear away part files left by programs no longer running.

Right now the Run loop in TRipSession, when an encoder pool exists, only waits for the number of tracks in flight to drop below the pool's capacity. It polls waitUntilFewer with ROOM_POLL and delivers finished outcomes while it waits. Then it always sets the engine's encoding hand-off, so the read audio sits on the folder's volume until an encoder takes it. Nothing looks at disk space. With three encoders and a slow coder, several tracks' worth of uncompressed audio can pile up next to the MP3s. Separately, the part files a writer leaves when its process dies stay in the folder forever.

For space, I want the hand-off decision to depend on two things: a free encoder slot, and room for this track's audio plus the estimated MP3 sizes of this track and of every pending one. I compute the audio size from the track's sector span times the delivered format's byteRate divided by CD_SECTORS_PER_SECOND. The MP3 parts come from EstimatedBytes in the plan. Free space comes from statvfs (f_bavail times f_frsize), so only space the user can actually write counts. TRipRun gets an optional FreeBytes function so tests can override that figure. A negative answer means unknown, and the track is allowed through rather than the rip being blocked. The comparison is strict: need must be below freeBytes.

When there is no room, I should not simply wait forever. If nothing is in flight, waiting cannot free anything, so the track falls back to being encoded as it is read. That path does not set the hand-off and needs no room for raw audio. If something is in flight, I wait for the count to drop below its current value, then check again. This replaces the old capacity-only loop. The old loop's stop handling has to carry over, because an interruption can now arrive while I wait for room. I fold the "interrupted before start" outcome into one helper. I call it both at the top of the iteration and again after the room wait, so a stopped rip records the track as Interrupted and leaves its file alone.

For leftovers, I call RemoveStaleTemporaryFiles on the folder once per session, guarded by a flag. Run calls it before the first audio track is handed to the engine, and RipTrack calls it too. The rules for which files count as stale probably belong with the output-file code rather than here, and that still needs a look. An empty plan folder means the current directory in both places.

The header needs the FreeBytes member with its comment and an include of deque. It also needs declarations for removeLeftovers and audioFits, plus the leftoversRemoved_ flag. audioFits takes the pending deque, so the Pending type probably has to become visible at class scope. The Run comment should mention the cleanup.

Tests should pin down two things. First, with three encoders and FreeBytes returning 0, the events must come out strictly as start 1, end 1, start 2, end 2, start 3, end 3, and all three files must be written. Second, a cleanup test should use the pid of a forked child that has already exited. It should check that hidden part files of that dead process are removed. Everything else must stay: a locked file, a file for pid 1, a file for our own pid, a name without the leading dot, a symlink, a directory, a malformed pid, and a name with nothing before the marker.